The column scan in `findBars` works, but it is hard to follow. The right-edge check is buried inside the per-pixel loop, so it is not obvious how a bar touching the region's edge gets closed. It should read plainly and give exactly the same bars. The header should also warn callers that any other print inside the region, such as an address line, is taken for bars.

Right now each column is tested by an inner loop over y. Its condition mixes three things: the y bound, an early exit once `inked` is set, and `x <= area.right()`. That last test is what makes the extra step at `right() + 1` count as blank and close a run that reaches the edge. It works, but the reader has to untangle it. I'll move the column test into a small `inked(x)` lambda that returns true at the first pixel at or above `kHalfDark`. The outer loop then states the bound itself as `x <= area.right() && inked(x)`.

I'm keeping the sentinel step rather than closing the last run after the loop, because that would repeat the `measureBar` call. A comment will explain the sentinel. Behaviour should not change. A test should pin down that a bar touching the region's right edge is still found, and that bars separated by blank columns stay separate. Separately, the header comment gains a note that other print in the region is read as bars.